The View menu in the main frame has no way to compare the current result against another one. Users have to inspect runs one at a time. A "Compare with…" item should sit directly after the φ profiles item so a second result can be set beside the current one.

The test MenusHoldTheirItemsAndTheFormKeepsItsSize fixes the exact item list of frame.viewMenu. Today that list is "&Профили φ…", a separator, "Тонировать при каждом изменении", "Цвета изолиний", "&Уровни по карте", another separator, "Показывать &наблюдения" and "Наблюдения на &карте…". I want a new "&Сравнить с…" action right after the profiles item and before the first separator. Both open a dialog to look at results, so they belong in the same group rather than among the toggles further down. The ellipsis says the item opens a dialog, and the accelerator letter С doesn't seem to clash with the other items in this menu.

The main frame code that builds viewMenu has to add this action in that position. It probably also needs a slot that opens the comparison. Whether the item should be disabled until the first run, like the values item, still needs a look. The test should pin down the exact text and order, so a moved or renamed item fails it. The menu bar titles and the isoline colours submenu stay as they are.